On the recent-setups page, pressing Return on a highlighted entry loads that setup, closes the page and opens the main window. Other ways of confirming the choice are not covered: the keypad Enter key and the Space bar are not pinned down by any test to do the same. Keyboard users expect every one of these keys to act as "open". All three should load the highlighted setup, end the wizard flow, show the main window and leave no page or dialog behind.

Today the only test for keyboard activation on the recent-setups list sends Qt::Key_Return to the ListBox after selecting row 1. It then checks that GetSetupFilePath() becomes the second setup, that the wizard flow is no longer active, that Main() is the current form and visible, that the QELLoadList page variable is cleared, that ends stays 0 and that no dialogs appear. Nothing checks Qt::Key_Enter or Qt::Key_Space. If the page's key handling only matches Return, the keypad key and Space do nothing useful, or fall through to the list's default behaviour.

I want a single test that runs the same scenario once for each of the three keys, rather than three near-copies. Each pass opens a page, loads a setup and closes the page, so state carries over between passes. I call the fixture's Restart() at the top of every pass so each key starts clean. I stream the key value into every expectation so a failure says which key broke. The setups c and d are created fresh inside the loop for the same reason.

The page's own key handling probably also needs to accept Enter and Space alongside Return. I still need to check that Space is not consumed first by the list widget, for example to toggle selection. The new-setup path through SetupFileActions runs the setup wizard via m.Later.RunSetupWizard when that is set. A short comment there should make clear it is the recent-setups page's wizard, run without a page. The test must pin down that every key leaves the same final state: the main window is shown and the page variable is gone.